The user's choices and the running job's working values are one set of shared variables. Because of this, anything the user does while a job runs, such as typing a size, picking a picture or turning on the browser restyle, has to be held back and replayed when the job ends. A handler that writes those variables directly can silently change a job halfway through.

The main window and batch mode should each keep the user's choices on their own. A job should work only from the copy it was handed. The settings file should be written from the user's choices. Test builds should catch any stray write to the job's values while it runs.

Today a job's inputs live in the global job state: the Variables and Browser values. `jobrun::CurrentRequest` reads them into a `Request`, and `InstallRequest` writes a request back. Because the window's controls and the running job share those globals, user edits go through `ChangeInputs`. An `InputsHold` defers them until the last hold drops, and then they are replayed in order. The tests pin that queueing down. The change-during-a-job test expects the job to finish with its own sizes, and expects the globals to carry the user's new width, picture and browser flag afterwards.

The root problem is that one store plays two roles. Deferral papers over that, but only for writes that remember to go through `ChangeInputs`. A plain assignment from some handler mid-job still lands in the job's inputs. I want the caller to own a `Request` of the user's choices. The job installs its copy into the job state at its start, and from then on only the job writes that state. I could keep `CurrentRequest` and tighten the hold, but that keeps the shared store and its replay ordering. Separate ownership removes the need for both.

Callers have to build a request themselves now. After `Variables::Lecture` they take what the analysis found, through a new `jobrun::TakeAnalysis`, and then set paths, size and method. One edge case is easy to miss. `inputName` used to come in for free through `Input_Filename` in the globals, so every caller now has to set it explicitly. The double-fault test and the `Run` helper change the same way. Batch mode reads its arguments into a request instead of the job state. `INI_Read_Write::WriteConfig` gains a `choices` parameter, because the job options the settings file records are the user's, which the window keeps, and no longer whatever the job state holds.

To catch stray writes, test builds check the job state against the job's request when the job ends. A handler that wrote a value past the caller's choices ends the program with a message naming the field, such as "The job state's P_Border_Color was written while a job ran." That calls for a death test with the threadsafe style, and a status callback that assigns `P_Border_Color` makes a simple trigger.

The old test that read the request back from the state can't use `CurrentRequest` any more. I'll write a local `JobStateNow` that reads every field by hand as an independent oracle. Then a status hook captures it at the first step and throws. The test checks that what it saw equals the request handed in. It also checks that the state still equals that request after the unexpected failure. `Distinct` keeps its role of making every field differ, so a field the runner forgets to install shows up.

The change-during-a-job test becomes one where the yield hook edits the caller's `choices` directly. The job must still produce the original size for both the skin and the bitmap. Afterwards the globals must not carry `UseExternPicture` or `Browser_Change`, because the job's request had them off. The choices object, meanwhile, keeps 1600×1200, the picture file and the browser flag for the next job. The tests built on `ChangeInputs` and `InputsHold` go away with the mechanism. The window code that used them probably needs a look to move onto the kept choices.